The error box text for an exception raised in a module is built by pushing the class name, module, address and message through printf as UTF-8. A name that is not valid UTF-8 shows up garbled, with '?' in place of its bytes. Every argument should appear in the message exactly as it is held.

Today applicationErrorText takes rs::SExceptionInModule, rewrites its "%p" to "%s", and fills it with QString::asprintf. It passes the class name, module, hex offset and message through qUtf8Printable, and the optional full stop as a plain string. That round trip through UTF-8 is the cause: a module path or message carrying escaped name bytes that are not UTF-8 loses them. The directory tree view already avoids this with a local formatText, but that helper only handles %s. Other callers use asprintf or ad-hoc replace calls, and the same loss probably happens there.

Rather than copy that helper again, I'm putting one rs::format beside the resource texts in base/ResourceStrings.h. It fills %s, %d and %p in order, takes strings or numbers, and turns "%%" into '%'. It replaces every asprintf and replace call, and that header, Exception and ApplicationException move from index/resources to base, so includes change everywhere. Here "%p" takes the uppercase hex string already built, so the manual rewrite goes. A test should check that a non-UTF-8 name survives, that arguments are filled in order, and that "%%" gives one '%'.